Charts with supplementary (hollow) points and several footnotes lose information outside the SVG. The JSON report gives no sign of which elements are drawn open. Both the JSON and the plain-text reports print only the final footnote and drop the earlier ones, such as a scaling-level note. Consumers of those reports need the same information the picture carries.

Right now write_chart emits each chart element with only kind, group, label, label_max and rows. It writes the single c.footnote and nothing from c.earlier_footnotes. The text renderer also prints only c->footnote after the wrapped chart line. The hollow flag and the earlier footnote frames exist on the Chart, but these two outputs ignore them. I add "hollow": true only on elements that have it, rather than always writing a boolean, so JSON for every other chart stays byte-for-byte the same. Earlier footnotes go out as an "earlier_footnotes" array of text objects, and only when the list is non-empty. In the text report I print each earlier footnote with the same indentation and wrapping as the main one, and before it, so the reading order matches. The test should put two elements on the rich document's chart with only the second hollow, one earlier footnote and a final footnote. It should check that the first element has no key, the second has true, and the array has one entry with the right text. In the text output, the earlier footnote must appear before the final one.